The clipboard history can show copied images, emails, links and files, but none of these entries can be acted on. A copied picture cannot be saved anywhere without pasting it into another app first. An address, link or file entry also cannot be followed from the list. I want two things. First, a way to save an image entry as a PNG into the Downloads folder, named by the date it was copied, with a short toast that says where it went or why it failed. Second, a way to open an entry: start a mail for an address, open a link in the browser, and reveal files. Other kinds should do nothing.

Today the service's constructor takes the pasteboard, the file icons and a home path as loose arguments. It has no way to reach the desktop, to open URLs or reveal files, and it does not know where Downloads is. Adding two more loose parameters would make every call site longer: shared(), the test rig and the two small tools that build a service. So I am gathering what the service reaches of the desktop into one ClipboardPlatform struct. It holds the pasteboard, the icons, a Workspace, the home path and the downloads path, and the constructor takes that struct. shared() will fill downloadsPath from QStandardPaths' DownloadLocation and pass a DesktopWorkspace. The tools get a do-nothing NoWorkspace and a nonexistent downloads folder.

For saving, the file name comes only from the entry's date, formatted as "Vorel yyyy-MM-dd 'at' HH.mm.ss.png" in local time. That keeps copied content out of the path. I write through QSaveFile, so a failed write leaves no partial file. Saving twice in the same second simply replaces the file; it does not pile up numbered copies. If imageData is missing I fall back to the thumbnail's PNG form. If there is no picture at all, saveImage returns without writing anything or posting anything. On success the toast is "Saved to Downloads" with the file name as subtitle, 2.5 s, normal priority, tinted purple. On failure it is "Couldn't save" with a non-empty reason, 3.0 s, tinted orange.

Opening depends on kind. An email becomes a mailto URL. A link goes through the workspace's openURL; a bare "www.example.com/x" has to become https, and the detector probably already knows how to normalise that. Files are handed to revealFiles in one call. Phone, code, color and other kinds do nothing, even when their text looks like a URL.

The rig needs a FakeWorkspace that records what was opened and revealed. Its downloads path points to "/nonexistent/Downloads", so the failure case is the default.

The tests should pin down the following. Saving into a temporary Downloads folder twice gives exactly one file with the exact expected name and the second payload. The success toast's icon, title, subtitle, duration, priority and tint all match. An entry with no picture produces no events. With the rig's missing folder, the warning toast appears with its duration and its orange tint. For opening, the email and link produce the two expected URLs in order. The file entry produces one reveal of both URLs. Phone, code and color leave both lists unchanged.

The id-based Q_INVOKABLE overloads of saveImage and open are for QML. They look up the entry and delegate to the entry versions, and they probably need their own look once the UI wires them up.